In the window-system test that checks an answering X display is chosen before Wayland, the first case's environment list sits on one very long line. That line is hard to read and review. It should be laid out like the surrounding code while keeping exactly the same test behaviour.

The test AnXDisplayThatAnswersIsChosenBeforeWayland builds a table of cases. Each case has a description, a list of environment pairs and the expected chosen platform. The first case, where both displays answer (XWayland in a Wayland session), packs four pairs onto a single line: DISPLAY set to server.display(), XAUTHORITY set to cookie, WAYLAND_DISPLAY set to "wayland-7" and XDG_RUNTIME_DIR set to run. That line is much longer than its neighbours, probably beyond the project's column limit, so a formatter would flag it.

I'll break the initializer so each pair gets its own line, aligned under the opening brace. The expected value "xcb" stays on its own line. This is only a formatting change, so the values and their order stay the same. The second case is short enough to leave as it is. No assertion changes. The test should still pass unchanged, picking xcb when both displays answer and wayland when the X display does not.